When ImageMagick's import tool is missing, screenshot-based tests give no clear sign of the cause. They sit polling for a picture until their deadline runs out. A missing import should be reported at once as a test failure that names the cause, so nobody loses time on an opaque timeout.

Screenshot::take runs import through std::system and reads the PPM only when the return value is 0. Any other result, including a missing binary, yields an empty Screenshot. Callers probably poll take() until a picture appears, so an absent import looks like a slow app and ends in a deadline failure that says nothing about the real cause. I want take() to keep the status and check it. When WIFEXITED holds and WEXITSTATUS is 127, which is the shell's "command not found" code, it should raise ADD_FAILURE naming import. That needs <sys/wait.h>.

I use ADD_FAILURE rather than a fatal assertion because take() returns a value, and the test should carry on and return the empty Screenshot as before. Other non-zero statuses, such as a display that is not ready yet, stay silent because polling may legitimately recover from them. A test should check that a missing import gives an immediate, named failure, and that a normal run still returns the image.